Several source files have lines that run past the project's column limit, especially long string concatenations, QStringLiteral/QString::fromUtf8 message builders and lambdas. Reflow them to match the formatting rules so the formatter check passes and future diffs stay readable. Behaviour and message text must not change.

In this file, bootloaderGone builds its message from product::ManufacturerString plus a literal on one line that runs past the column limit. noPermission passes a three-part QString::fromUtf8 literal that starts right after the opening parenthesis, so the continuation lines are aligned far to the right. The same overflow shows up elsewhere in the code: the hex lambda in the firmware check, the waitFor lambda in runFlash, the JSON objects in runStatus, and the path and message builders in Flasher. Those files also have template headers split across two lines. This is the layout the project's formatter produces now, and it differs from what these lines hold.

I will rewrap the lines the way the formatter wants. The concatenation breaks after the plus sign, and the fromUtf8 literal moves onto its own indented lines. The string pieces themselves stay byte-for-byte the same, including the umlaut and the %1 placeholder. Adjacent literals still concatenate, so the text passed to .arg(systemMessage) is unchanged. Running the formatter over the other affected files is safer than editing each line by hand. A check should confirm that the formatter reports nothing and that the existing message and JSON tests still pass unchanged.